Tests have no ready way to build a JPEG whose main picture cannot be decoded but whose EXIF thumbnail is intact. Repairs and previews that should fall back to the embedded thumbnail cannot be exercised without one. A fixture for that case is wanted.

The exif fixture helpers can already attach a thumbnail to a JPEG through withExifThumbnail and locate a marker with markerOffset. What is missing is a file in which only the thumbnail survives. I will build one from two realJpeg images, which means pulling in jpeg_fixture.h. The main image is width by height and the thumbnail is half that size. To break the main picture, I zero the two height bytes of its SOF0 header, at offsets 5 and 6 from FF C0. That leaves a frame that decoders probably refuse, while the scan data and the thumbnail stay untouched.

I cannot reuse markerOffset here. It uses indexOf, and the thumbnail sits inside APP1 ahead of the main frame, so the first FF C0 belongs to the thumbnail. I search with lastIndexOf instead. This relies on realJpeg writing baseline SOF0. If it wrote another frame type, the search would return -1 and the bytes written would land at offsets 4 and 5, so that needs a look. The header must declare the new helper. A test should show that the main image fails to decode while the thumbnail still yields a picture.